Before rewriting a photo's dates in place, the date-field finder has to be sure each date's text sits on bytes nothing else uses. A crafted or damaged Exif block can fool it today. Directories can be read out of the TIFF header's own bytes. An entry can lie past the end of the APP1 segment. One entry can be read twice through overlapping tables. A pointer can lead to structure the walk never covered. A table of thousands of date entries can make the check crawl. In every such case the finder should report the dates as not safely writable.

Right now FindDateFields walks the TIFF structure and collects every date tag in IFD0 and, probably, the Exif IFD as a candidate. It then maps every structure part and marks a candidate unclear when any part overlaps its text, unless that part is its own value. A value part counts as its own when some candidate has the same entry position and starts at the same byte. The result is trusted as long as the walk reaches the end, but the walk can succeed on input that no honest reader would see as Exif.

The first gap is where a directory stands. If IFD0 or the Exif IFD begins before tiffBase + 8, its table is built from header bytes, and any date read from it is noise. I'll refuse when either table's first byte falls there. The second gap is where an entry stands. A table whose count runs long can yield entries beyond the APP1 segment. I'll skip any date entry whose twelve bytes are not inside block.app1, so it never becomes a candidate at all.

The ownership test also needs tightening. When two tables overlap, the same twelve bytes can be read as an entry of each, and each reading claims its own value. Matching on entry position alone lets the foreign claim pass as the date's own. So each candidate records the table it came from, ifd0Table.first for IFD0 and exifTable.first otherwise. A value part is its own only when entry, table and text start all agree. MapTiffStructure must therefore tag every part with the first byte of the table that reported it, using 0 for the header.

Pointers the map skips are the next problem. Until now, an offset into the header and an offset past MaxDirectories were both dropped under unwalked, which FindDateFields ignored. Both mean real structure that could lie on a date went unseen. I'll have the map follow offset 0 nowhere, because writers use it for an absent directory. Offsets 1 to 7 get counted as intoHeader, and pointers past the directory limit as overBound. FindDateFields then refuses if either count is nonzero. Pointers outside the file can stay harmless, since nothing there lies under a date. A table cut by the file's end should still be reported and walked as far as it goes, not dropped, because its bytes still shadow whatever they cover.

Cost is the last concern. Every candidate is tested against every part, and ownText scans all candidates again, so thousands of date entries multiply the work. No camera writes more than a few dates. Past MostDateEntries, set at 16, I return incomplete rather than search. A cap on the walk alone would not bound this product. The header comment on DateFields must list the new conditions under which complete is false, and state that only entries inside the APP1 segment count.

Tests should pin each refusal. An IFD0 offset of 2, where "42" reads as 42 entries, must give incomplete. A GPS or Interop pointer of 0 must still give complete, while pointers of 1 to 7 must not. A chain longer than the directory limit must give incomplete, and so must 17 date entries. A date entry placed past the segment end must not appear among the fields. Two overlapping tables where one entry doubles as another table's entry must leave that date unclear.